When the running program is short of file descriptors, it makes room for a waiting connection by dropping the start that has been silent longest. That rule currently drops starts it should keep. A start accepted in the same turn as the connection waiting behind it can be dropped before it is even read. A start still midway through its request can be dropped when nobody is waiting at all, because an accept with no free descriptor fails either way. Each dropped start loses the files the user asked to open. The program should drop a start only when a connection is actually waiting, and never the one it accepted in that same turn.

The running program already copes with running out of descriptors: the existing test about a program without a free descriptor shows it keeps listening. Its way out is to drop the connection that has been silent longest, so that a waiting connection can be accepted. The trigger for that decision is probably the accept failing. That failure says less than it seems. With no free descriptor, accept fails whether a connection waits on the listener or not. So a start that has sent only part of its request, with nobody behind it, can be treated as the longest-silent one and closed for room nobody needs.

The second case is subtler. When a descriptor frees up, the program may accept several queued connections in one turn. The first one accepted has not been read yet, only because reading comes after accepting. If the next accept fails and the program then looks for the oldest silent connection, that just-accepted start qualifies, even though it is about to be served. Dropping it trades a real request for an empty connection behind it.

So the decision to drop has to change in two ways. First, the program should confirm that a connection really waits, rather than infer it from the failed accept; probably a readiness check on the listening socket is enough. Second, any connection accepted in the current turn should be left out of the candidates, since it gets read next and the waiting one comes after it. I would rather narrow the choice this way than stop dropping altogether. Without a drop, a genuinely waiting start could hang forever while an abandoned connection holds the last descriptor.

The test needs to build these situations precisely, so it cannot use the ordinary claim path for every start. A hand-made start creates its socket when the object is made, before any descriptor limit applies. It can then connect, send part of a request, or send the rest at chosen moments, and read the one-byte answer, where '\x06' means taken. A silent close, or no answer within a minute, means dropped. Before each scenario, one start is answered normally so that every path a request takes has already run once. That keeps the descriptor counts stable afterwards.

For the same-turn case, I open /dev/null last so that it lies below the limit. Under NoFreeDescriptors, I connect one start with a full request and a second empty connection behind it, then close the spare. Both get accepted in one turn, and the first must be answered. The files received must be exactly /first.mp3 and /start.mp3. For the nobody-waiting case, I leave a start after six bytes of its request. A later start is handed over, which proves the accepting turn is over, and I wait until the descriptor count settles at idle plus three. Under FewFreeDescriptors(1), a new start must be taken. Then the midway start sends the rest and must be taken too. The send itself fails if its connection was dropped meanwhile.

Beyond the test, the server code that chooses the connection to drop has to change. The testsupport helpers it relies on, ProcessEventsUntil, NoFreeDescriptors and FewFreeDescriptors, and the openDescriptors helper, still need a look to confirm they behave as this test assumes.